When a branch series has no counter row yet, Get_SequenciaLcto_NoTransaction returns 1 without writing anything, so its row lock does not serialise terminals. Two terminals can both take number 1 for a new series. The first read should leave the series row locked.

Right now, with serieNaChave_ set, Get_SequenciaLcto_NoTransaction asks objFilial->Get_SeqProxNF_Serie for the next number with locking on. If the series row is missing it returns 1 and leaves creating the row to Set_SequenciaLcto_NoTransaction. A select for update on a row that does not exist holds nothing another terminal will wait on, so two transactions can both read "starts at 1". The fix is to write the row with value 1 through Set_SeqProxNF when the number comes back below 1, throw if st is not empty, and then read it again with the lock. The caller still gets 1, and the row is now created and locked inside its transaction. I prefer this over a gap or table lock because it keeps the per-row scheme that existing series already rely on.

The test needs to pin down the locking. With innodb_lock_wait_timeout at 1, a second session's select for update must time out on both series rows, chaveD1 and the freshly created chaveM1. Each expectation should say which key failed. After that, the existing Set calls still have to work on the now-present row.